On the network settings screen, the saved Wi-Fi password shows in plain text for anyone standing near the device. It should be masked by default. A "Show" button should reveal it while toggled on and hide it again when toggled off, so a user can still check what was typed.

The network settings dialog sets up edtWifiPassword as an ordinary line edit. A cached password such as "secret1" therefore shows up in displayText, and nothing lets the user choose between hiding and seeing it. The on-screen keyboard has its own problem. Its lineEdit keeps the default echo mode whatever field it is filling, so even a masked target would echo the characters there. I plan to make the password field start in Password echo mode. A checkable btnShowPassword labelled "Show" will switch the field to Normal through its toggled signal and back to Password when toggled off. I prefer this to a separate plain-text copy of the field because it keeps one source of truth for the text.

Keyboard::setLineEdit should copy the target's echo mode and fall back to Normal when there is no target. The PIN dialog probably benefits from this too. The test for the network screen should cover four things. The button exists and reads "Show". text() still returns the real password. The masked displayText does not contain it. Two clicks reveal the password and then hide it again.